Each audio unit keeps its own copies of the same helpers: scope/element masks for global and input element 0, an empty mask meaning read-only, and a helper that copies a size-checked property value out of a raw buffer. These copies drift in naming, with kGlobal next to kGlobal0 and kInput next to kInput0. One shared definition is wanted so the units read alike and stay consistent.

Right now the time-pitch unit defines kGlobal, kInput and kNone plus a free valueOf template. The HAL output unit defines kGlobal0, kInput0 and kNone plus a static member valueOf. Each copy does the same memcpy into a value-initialized T. Both rely on the UnitPropertyTable having already checked the size before setProperty reads the data. The shared header already holds kElement0, kElement1, ScopeElements and the property spec, so the common masks belong next to those. I'll name them for what they mean: kGlobalElement0, kInputElement0, and kNowhere, with a comment that as the writable set it means read-only.

The memcpy helper moves there too, as checkedPropertyValue. The new name and its comment make clear it must only be used after the table has let the write through. It doesn't check size itself. The unit-specific masks like kBothSides, kClientSides and kDeviceSides stay local. Both property tables are re-spelled with the shared names, and every valueOf call switches over. A test should confirm each table still reports the same readable and writable scopes, and that read-only properties still reject writes.